On 64-bit Windows the pass runs as a 32-bit process. It is given only the (x86) Program Files and Common Files as known folders, and the 64-bit ones are refused. So a root that names the machine's own C:\Program Files or its Common Files is not recognised as a system folder. It needs to be recognised and refused with a reason, as the other system folders are.

The comment above kKnownFolders says that the 64-bit folders are absent for a 32-bit process on a 64-bit system and that the x86 ones name the same directories. That is wrong. Under WOW64 both Program Files known folders resolve to C:\Program Files (x86), Common Files resolves below that, and System (x86) is SysWOW64. The machine's real C:\Program Files is never in the list, so a root such as C:\PROGRA~1 or "c:\program files\common files\" is let through. I keep the table as it is: the 64-bit entries are still asked for and skipped when refused. I rewrite the comment to say what the process actually gets. The machine's own folders come from HKLM\Software\Microsoft\Windows\CurrentVersion in the 64-bit view (ProgramW6432Dir, CommonW6432Dir and the ProgramFilesDir and CommonFilesDir forms), read up to MAX_PATH. The code that checks a directory against these folders has to read them there, and that code still needs a look.

Tests need a WOW64 simulation and cover short names, trailing separators and dots. They also cover System32 reaching SysWOW64 and Sysnative reaching the real System32. For Program Files (x86), the reason should call it "the system's Program Files folder", while the reason for C:\Program Files should call it "the machine's".